The LED settings form draws its five LEDs as plain filled square frames, so they don't look like the round, outlined indicators the other screens use. An unlit LED also fades into the panel. The LEDs should appear as round lamps with a black ring on the panel, so that an unlit LED can still be seen.

Today the form header holds the LEDs as QFrame pointers in Shapes. The form creates them with auto-filled backgrounds, and the GUI class colours them through the QPalette::Window role. The result is a filled square with no outline, and when it is off it takes the panel's own colour and disappears. TKoloShape already paints an antialiased ellipse with a brush colour. Its pen is hard-coded white, so it needs a settable pen colour. I then make Shapes an array of TKoloShape*, which means a forward declaration in this header, and I pass that type through SetLeds, leds_, LedColour and SetLedColour so colouring goes through SetBrushColor and GetBrushColor instead of the palette. A subclass drawing a circle inside a QFrame would duplicate what already exists.

The unlit brush should be the panel's Window colour, with a black pen so the ring still shows. A test should grab the panel and check three things: the panel colour at an LED's corners, the brush colour at its centre, and a visible ring when the LED is unlit.